When a program's end runs past its bound, it says on standard error that the end was cut short and then exits with the first end's status. If standard error is a pipe that is full and never read, that line never gets written: the process hangs instead of ending at its bound. The same happens if writing the player's files fails and the failure is reported on a stalled standard error. A stuck reader of our diagnostics must never keep the process alive. The end's status should still arrive at its bound, even if the messages are lost.

Today EndAtDeadline takes the writing mutex once the bound has passed, so that no new write of the player's files can begin. It then hands the cut-short line to WriteStandardError and calls _exit with the status. That write is an ordinary blocking write. If file descriptor 2 is a pipe whose buffer is full and nobody drains it, the thread blocks inside WriteStandardError and never reaches _exit. The bound, the one thing meant to guarantee the process ends, is then held hostage by whoever reads our standard error. The doc comment on BeginEnd promises an _exit "wherever its steps are held", and this path breaks that promise.

The fix I want is to make the cut-short line best-effort. WriteStandardError gets a limit on how long it may wait, and EndAtDeadline passes zero, meaning the line goes out only if standard error takes it at once and is dropped otherwise. I prefer this to alternatives the code suggests. Writing the line from another thread would still leave a blocked thread behind. Skipping the line altogether would lose a useful diagnostic in the normal case where standard error is healthy. Dropping one line on a stalled stream costs little, because the exit status still tells the caller what happened. The header comment for BeginEnd should say plainly that the line is written only where standard error takes it at once.

There is a second path. The end writer writes the player's files and may report failures through SayLine on standard error. The bound waits for any write still in progress (EndWriteHold), so a writer blocked in SayLine on a full pipe would hold the bound forever too. I still need to check that SayLine, or whatever it writes through, cannot block without limit on a stalled standard error. If it can, it needs the same kind of bounded write. That probably means a nonzero limit rather than zero, so a slow but live reader still gets the message.

For tests, I want a parameterised case that redirects standard error to a full pipe (FullPipe from stalled_output.h), sets an end writer, calls BeginEnd(3), and then holds. An alarm set to kHoldSeconds acts as a backstop: the child must exit with code 3 before that alarm fires. One instance uses no writer, which exercises only the cut-short line. The other uses a writer that calls SayLine with a failure message, which exercises the writer's path. The expected output is empty, since nothing can get through. I'll give the instances readable names through PrintTo and a name generator.

While I'm in BoundWaitsForThePlayersFiles, I also want to pin down when the bound starts. The bound should count from when the files are written, not from BeginEnd. So with a writer that sleeps kEndBoundSeconds plus one, the exit should come no sooner than that sleep plus a whole bound. I'll measure this with a monotonic clock around EXPECT_EXIT, which spans the child's whole run. I'll also name the slow write's length as a constant so the sleep and the check share it.